The command line lags behind the window and mishandles text in some locales. There is no way to list past sends from a terminal. A send from the command line is not recorded, and it prints only the gateway address, so a script cannot tell which message went out or what the server answered. Arguments, the password and file names are read as UTF-8 even where the locale uses another character set. Files can then fail to open, and output can turn into question marks. A settings value that cannot be read is quietly replaced by a default, which for the protection setting means none.

Wanted:
- a `faxmail history [--limit N] [--json]` command;
- command-line sends recorded in the history, as window sends are;
- a second output line giving the Message-ID and the server's answer to the end of the message;
- text read and written in the terminal's own encoding;
- a send that stops when a stored value is damaged and no option replaces it.

Today `RunCommand` hands `core.arguments()` to the parser, and Qt decodes every argument as UTF-8. The password prompt answer goes through `fromLocal8Bit`, and the environment password through `qEnvironmentVariable`. The files to send are the decoded positional strings, turned back into bytes with `QFile::encodeName`. `Write` and the prompt use `Utf8ToLocale`. In a GBK or other non-UTF-8 locale, a file name typed in the shell can decode wrongly and then fail to open. In the C or POSIX locale, Chinese output cannot be shown at all.

I will decode every argument once with the locale's decoder, `FromLocale`, and parse that list. The watch command gets the same list. A file, though, should be opened by the exact bytes the shell passed, not by a decode-and-re-encode round trip. So after parsing I walk `argv` after the command's position and match the positional texts in order. For each match I keep `argv[i]` as an `rtl::TFilePath`. Matching only after `commandAt`, and only in order, keeps a command word or earlier text from being taken as a file. Two arguments that decode to the same text probably come from the same bytes, so a match on an option's value should still open the right file; I want to be sure of that. `IsCommandLine` gets the same treatment: it asks `RegularFileSize` about `argv[1]` directly instead of calling `QFileInfo` on a decoded name. `IsCommandName` also learns `history` and `watch`. Output goes through `Utf8ToTerminal`, which falls back to UTF-8 where the locale's character set cannot hold the text.

For sending, I stop building the `TFaxForm` by hand in `Send`. The window needs the same checks, so both front ends call a shared `MakeSendRequest`, and its refused field feeds `UnrepresentableFieldText`. The connection comes from `fax::ApplyConnection(request, …)` instead of `ApplySendSettings`. The send itself goes through a `history::TSendRecorder` tagged `history::kCommandLine`, backed by a `history::THistory`. Notices from the store end the progress bar before they are printed, so they do not land in the middle of it. After the gateway address, I print `SentLine(recorder.Last())`, and the help text describes that second line.

Settings reading now records damaged values instead of falling back silently. Falling back for the protection setting would mean sending unprotected. In `Send`, a `--port`, `--security` or `--gateway` option marks its key as repaired with `Repaired`. Any damage that is left is reported with `DamagedSettingsMessage` and the send fails. A blank server or address is checked before any password is asked for, with the window's text `kMsgBlankFields`, so nobody types a password just to be told a field is empty.

The `history` command gets its own options. A send option given to `history` is a usage error, and so is a history option given to any other command. That check runs before `coverage` and `send` are handled, so those commands keep their own rejections.

Tests should pin down these cases:
- `history` rejects `--number`, and `send` rejects `--limit`.
- A successful send writes exactly two lines to standard output.
- A damaged `smtp/port` fails the send unless `--port` is given.
- A blank server fails without a password prompt.
- Under a non-UTF-8 locale, a file whose name has non-ASCII bytes is opened, and a first argument naming such a file opens the window rather than being treated as an unknown command.
- Output under the C locale is readable UTF-8 rather than question marks.